The charge watch in the main window works out what happened by reading the log text. It treats a line starting with "END:" as a finished charge and a line containing the ADC mark as a fresh sample. Any change to how a log line is worded can quietly break the end-of-charge notice and the sleep hold. The decoder should tell its view what each packet meant, with the packet's values, and the window should act on that instead. The log text must stay exactly as it is now, blank separator lines included.

Right now every Receiver routine formats its text and pushes it straight into view_.addLogLine. AddSampleLine builds the line with sampleLineText. AddEndReport uses endReportText and AddInternalResistance uses internalResistanceText. A start or discharge packet calls AddStartHeader or AddDischargeHeader and then AddParameterLines as two separate steps, and unrecognised packets write the charge time and a byte dump to both channels. TfmMain only ever sees strings. Its watchLine, probably reached from addLogLine, matches "END:" and the "    ADC=" mark to decide when a charge ended or a sample arrived. That ties the watch to the wording of the log, which is the real problem.

My plan is to let the decoder describe each packet as a value and format that value in one place. A LogEvent struct in the shared header carries a Kind, the channel, the charge time as the log prints it, and the fields each kind needs. A private event() helper fills in the common part. A public logLines(e) turns an event into its lines using the view's settings as they are now. A private record(e) writes those lines and then calls a new LinkView::logged(e). That hook has an empty default, so other views compile unchanged. TfmMain overrides it and switches on EndReport and Sample instead of matching text, and SampleMark and watchLine go away. I prefer this to simply adding a second notification call next to each addLogLine. A single formatter keeps the text and the meaning from drifting apart, and a test can rebuild the logs from the events alone.

The start and discharge blocks become one event each, and AddParameterLines is folded into AddStartHeader and AddDischargeHeader, which now take current and mode. The blank separator line still depends on view_.logLineCount(e.channel) at the moment of formatting. So logLines stays a function of the event plus the current view state rather than of the event alone. The discharge block keeps its "Разряд." and "Параметры заряда:" header, and the start block keeps "Старт.". For unrecognised packets, DecodePackets records one Unrecognised event per channel carrying the dump string, so each log still gets its line.

The resistance case needs care. According to the header, logLines throws std::domain_error for a resistance with no loaded voltage. record therefore formats the whole list before writing anything. An unreadable packet then leaves no line and, because logged comes after the lines, no event either. That ordering also protects the multi-line header blocks from being half written. The event keeps the raw emf and loaded values, and the discharge resistor is read from the view only when formatting. A Sample event records the adcStep in use when it arrived, so re-formatting later still converts with that step.

The TfmMain side keeps its behaviour. On EndReport it calls watch_.ended and chargeEnded, and releases the inhibitor when nothing is still charging. On Sample it holds the inhibitor when watch_.sample says so, as the text match did before. The header declarations in the window and in Receiver need the matching updates.

The test should feed a mixed stream covering start, sample, resistance, end, discharge and unknown codes. It should check the kinds in order and the values each event carries, including channel, current, mode, adc, tenths, adcStep, chargeTime, emf, loaded and flags, and that the two unrecognised events land on A and B. It should then re-format the events against logs built up in the same order and compare them with the real logs, which pins the blank-separator logic. Finally it should check that a resistance packet with no loaded voltage adds no event, and that logLines on such an event throws std::domain_error.